The sound player doesn't match the style used elsewhere in the project. Its members use a trailing-underscore naming that the rest of the code avoids, and single-statement `if` bodies are wrapped in braces where the project leaves them bare. The same layout drift shows up in the image, bitmap and sound-player test sources. I want these files brought into the house style so they read consistently and later edits don't mix layout noise into real changes. Nothing audible or visible should change: songs, samples and call order to the audio layer stay exactly as they are.

Today `SoundPlayer` keeps its state in `layer_`, `observer_`, `currentSong_`, the four `*Sample_` handles and `songLoaded_`. Every method guards its observer call and its song-freeing with braced one-line `if` blocks. The behaviour is sound and I want to keep it exactly. The constructor initialises the layer and loads the four samples. `playSong` notifies the observer, then ignores an index outside zero to `SongCount`. Otherwise it always frees the previous song before loading the requested one, which is what restarts a song on a new game. The destructor frees any loaded song and closes the layer. Only the spelling and layout need to change.

Simply dropping the underscore doesn't work for every member, because the bare names collide with existing identifiers. `layer` is the constructor parameter and `observer` is the parameter of `setObserver`, so those members would be shadowed. `songLoaded` is already the public accessor. So I rename by meaning instead: the layer reference becomes `audio`, the observer pointer becomes `requestObserver`, and the flag becomes `songIsLoaded`. The song and sample handles can just lose the underscore, since nothing else uses those names. The header's member declarations, the inline `songLoaded()` and `setObserver` bodies must follow the same renames, or the build breaks. Brace removal only applies where the body is a single statement; the `switch` in `playClearSound` and the multi-line loops keep their braces.

The same layout pass touches neighbouring files, probably from running the project's formatter. In the header, `SongFiles` is repacked onto fewer lines with the strings unchanged. `Image::index` is split over several lines and the `Image` constructor's initialiser list is joined. `Image::blend`, `fill` and `compose` lose braces on single-statement ifs. `headers` and `write8` in the bitmap writer are rewrapped, and the expected-log lists in the sound-player tests are laid out one entry per line. None of this should alter a token's meaning, so I'll check that each edit is purely whitespace or braces.

The tests are the guard here. `ASessionCallsTheLayerInTheOrderTheGameReliesOn` pins the sequence of load, play and free calls, including that re-requesting the playing song frees and reloads it. `FailedLoadsAreCalledWithNullHandles` pins that null handles are still passed through and freed. Their expected contents must stay identical and only their layout changes. If both pass untouched in substance, the rename has preserved behaviour.